When the printer control application reads a head configuration from memory, a file with version word 0x20160501 gets its X offsets treated as micrometres, as the editor treats them. The application actually reads that version in 1/100 mm. The offsets come out ten times too small, so the application must scale that version like the older ones.

ReadHeadConfigData clears the configuration and calls LoadFromData. LoadFromData goes through LoadCurrentFrom, which scales the offset records only when header.version < kVersionMicrometres. That rule is the editor's: it reads 0x20160501 itself in micrometres. The application reads that exact version in 1/100 mm. So the application path gets offsets ten times smaller than the application means for that version.

I don't want to change the editor's behaviour, so moving the shared constant or its comparison is out. Instead LoadFromData takes a rule for which version words mark the older unit. It defaults to the editor's strict "below", and the file-based LoadCurrent passes that rule explicitly. ReadHeadConfigData asks for "up to and including". The comment on kUnitsPerMm should say older tables are multiplied by 10.

Tests should load one file per version through both paths: 0x20160401, 0x20160501, 0x20160502 and 0x20190101. The editor should diverge from the application only at 0x20160501. At 0x20160502 the two should agree again.